When a picture cannot be opened, the error only says `File "…" was not load.` and gives no reason, so users cannot tell a damaged file from an unsupported or oversized one. The picture reader also accepts anything with a picture name, including a named pipe or another non-regular file, and can hang waiting on it. Pictures should be read only when they are regular files, with their headers checked before decoding. A refusal should keep the familiar first line and add the reason beneath it. The window tests must keep covering both failure messages and cancelling a slow load.

The reader now accepts only regular files, checks headers before decoding, and reports a short reason for each failure. The window shows that reason under the old message. Two window tests depend on the old behaviour and need updating. `openImage` compares the whole warning text with `File "<path>" was not load.` exactly, so any appended reason breaks it. `cancelAbandonsALoad` holds a load open by giving the window a `BlockingFile`, a named pipe that has no writer, so the worker stalls while the progress dialog is cancelled.

For `openImage` I'll split the warning text on the newline. The first section must still equal the old sentence exactly. The rest only has to be non-empty. I don't want to pin the exact reason wording. It depends on which check refuses the file, and the reader's own tests are the better place for it. This test only needs to show that the line users already know is still there and that a reason follows it.

The cancel test is the harder part. A `.png` named pipe is no longer a regular file, so the reader refuses it at once instead of blocking. The test would then see an error rather than a pending load, and cancelling would prove nothing. I could add a delay hook to the reader, but that puts test-only code in production. Relaxing the regular-file rule would defeat the change. Instead I'll write a real PNG to disk and make every thread of `QThreadPool::globalInstance()` busy before the window starts its load. Each filler task releases a "started" semaphore and then blocks on a "held" one. The constructor acquires `maxThreadCount()` permits from "started", so all workers are truly occupied before the load is queued. The destructor releases them, which lets the queued read run after the cancel.

Package files are still read from a named pipe, so those rows keep the `BlockingFile`. I'll choose per row on the `.png` suffix, holding either a `unique_ptr<BlockingFile>` or a `unique_ptr` to the busy-workers guard. After the cancel I release the pipe if there is one and reset the guard, then keep the existing `waitForDone`. The unique pointers also help if a `QVERIFY` fails early: returning from the test destroys the guard, so the pool is not left stuck for later tests. This relies on the load going through the global pool. The test already waits on that pool, but I should confirm the new intake code queues there.

The test should still pin down three things. Cancel removes the progress dialog at once. A late result from the abandoned worker is ignored rather than applied. Both of these must hold for pictures and packages. The openImage failure cases must keep the old first line and carry a non-empty reason below it.